Field descriptions, choice captions and credit field definitions are kept in several separate places. The window names, such as "Form7." fields, leak into what users see. Users should reach every field, including credit fields, by a meaningful name that --set accepts. Probe output and help should speak those names too.

At present the guide header declares its own ChoiceEntry. The credit settings header holds the whole credit field table: CreditKind, CreditLeave, CreditFieldDef, creditFieldTable and findCreditField. Descriptions live apart from the definitions they describe, and the probe command prints credit fields as "Form7." plus the window name. I want one schema that carries each row's caption, description, entries and meaningful name. The guide header then only includes the schema and reads from it, rather than keeping a parallel struct that can drift. fieldGuide and creditFieldGuide stay as the lookup surface, but they should take either the window name or the meaningful name.

Other code moves with this. Probe prints findSetting(...)->name and findCreditField(...)->name. CreditSettings::text accepts meaningful names. The stage list for a preset load moves out of the session into presetRefresh, and stagesFor keys refresh off the schema's Invalidates. The old guide completeness test goes, because the schema should enforce that coverage now, and that probably needs its own test. Tests should pin down that both names resolve to the same guide. They should also check that what probe prints, fed back to --set, sets the same field.